The factor range (0 to 9.9999) and the thousandths scale linking the factor text to the scroll bar position are each written down separately in several places. These copies can drift apart. Each value should be stated once, so the text clamp, the scroll bar limits and the conversions always agree.

Right now this file has two local constants, kTextToPosition (a double, 1000) and kPositionToText (a float, 1000). In txtVesk_KeyPress the typed text is multiplied by kTextToPosition and then capped at kHighestPosition. The layout header hard-codes kHighestPosition as 9999. ClampedFactorText writes its own 0 and 9.9999. So the limit lives in two places and the scale in two more. I plan to define kPositionsPerFactor in the layout header and build kLowestPosition and kHighestPosition from kLowestFactor and kHighestFactor, which probably come from number_text.h because the header now includes it. This file then multiplies by kPositionsPerFactor and sets kPositionToText from it.

I am keeping kPositionToText as a float because it is used for the reverse conversion, and I don't want to change how that conversion behaves. The edge case is the top of the range. 9.9999 × 1000 truncates to 9999, so the cap still works, and a typed 9.9999 still stops at kHighestPosition rather than rounding to 10000. A test should check that typing 9.9999 and 0 gives positions 9999 and 0, and that halfway thousandths still round to even.